When the history file is large enough to be split, loading it starts a second thread to read the back half. If no thread can be created, the load fails with an exception instead of completing. Loading should still succeed in that case, with the same rows and damaged-line count, just read on one thread.

In readHistory, when half < end I launch std::async with std::launch::async to read the rows from half to end into second, while the calling thread reads begin to half into first. std::launch::async demands a new thread. If the system cannot provide one, std::async throws std::system_error, and nothing here catches it, so the whole history load aborts. Being short of threads is a resource condition, not a problem with the file, so it should not cost the user their history.

I plan to catch std::system_error around the launch and leave secondRead empty. After reading the first half, if secondRead is not valid and half < end, the current thread reads the second half into second. The merge and the damaged-line sum then work exactly as before. I prefer this over std::launch::deferred because it keeps the parallel path whenever a thread is available. A test should force the launch to fail and check that the rows, their order, and the damaged count match a normal two-thread run.